When I export a card to Excel, the save dialog offers the full path of the previous export. The next worker's card is then suggested under the last worker's file name, and it is easy to overwrite that file. The dialog should keep the last folder but propose a name built from the current worker and month.

Right now btnExcelClick keeps lastExport_ as the full path of the last workbook. On the first export it starts as startFolder plus "Cartao de Ponto.xlsx", and after that it becomes whatever path the user picked. Each later export therefore reuses the previous file name, including a name made for another worker. I'll keep only the folder, in lastExportFolder_, and rename the member and its comment in the header. The offered name comes from quorrin::CardFileName(card_), converted with FromCore. For that name to reflect what is on screen, card_ has to be current before the dialog opens, so readControls() runs first.

After a save I store QFileInfo(path).absolutePath(), which is why QFileInfo gets included. When lastExportFolder_ is empty I still fall back to FileDialogs::startFolder(). One thing to check is that CardFileName produces a valid file name when the worker name is blank or holds characters that aren't allowed in paths. A test should cover two cards in a row: the second must be offered its own name in the folder of the first.